Binarizing a photo of blank paper with a hard shadow across it leaves specks of false ink along the border, where the shadow's edge meets the image edge at an angle. The local background estimate near the border comes out wrong there, so pixels inside the shadow read as ink. A blank page with a shadow should come out blank: at most a sliver of ink right at the border tip, and nothing within a small margin of the edges.

The row and column passes compute a running extremum, either Smaller or its counterpart, over a window centred on each pixel, using the van Herk/Gil–Werman block scheme. Today RowPass pads half a window at each end with Op::kNeutral. Columns gets the same effect by having source return nullptr for rows outside the image, so values beyond the ends simply do not count. Near a border, then, the window only sees what lies inside the image. Where a shadow edge runs into the border at a sharp angle, the shadowed tip is a narrow wedge. The truncated window cannot fill it, so the background estimate there follows the wrong side of the edge, and the threshold leaves ink behind.

I want the image to behave as if its end values went on past the border. An edge meeting the border then continues straight on, and the window sees a full extension of whatever region it sits in. For rows I will pad with row[0] and row[n - 1] instead of the neutral value. For columns, source will clamp i - r into 0..h-1 and always return a real row. Any nullptr handling in the column loop probably becomes dead and needs a look. Doing this only in the padding keeps the block decomposition untouched. This relies on n and h being at least 1, which should hold because empty pictures are refused earlier.

Tests should check that HardShadowPicture and PhonePhoto of a blank page use local mode and find no ink inside a rectangle inset by 30 pixels from the edges. Two-level pictures should still map pixel for pixel in every mode.